The page sequencer (the code that shows, composes, starts, activates, stops and hides each presentation page) reaches straight into the whole application player for everything: definition tables, display, screens, event loop and window. That makes it impossible to drive or test without building a full player. It also knows too much about how a page is left. Reloading a definition can also leave stale per-page state behind. I want the sequencer to depend only on what it needs. Leaving a page should be one request. A reload should start every page fresh.

Today TMedia holds a `player_` reference and pulls everything through it. It reads `player_.definition.TMedia` for records, `player_.settings.PreloadFiles` for preloading, and `player_.display`, `player_.screens` and `player_.backend.Loop()` for the live work. `Show` also threads a `TAkc* slot` through to `screens.Show`, which lets the screen write the pending action. `AutoAdvance` leaves a page by writing `player_.display.PendingAction = {kActionNext, 0}` and then calling `player_.window->Close()`. So the sequencer knows both where the pending action lives and that closing the modal window is how a page ends.

The root problem is that coupling to `Player`. TDisplay is being moved onto the same narrow host, so it makes sense to give TMedia the same view. TDisplay now takes an `EngineHost&` and reaches `Media()`, `History()`, `Platform()` and `Window()` through it. I'll hold a `host_` and go through `Def()`, `Display()`, `Screens()` and `Loop()`. The alternative the code hints at is keeping `Player` and forwarding a few pointers. That would still drag the player header in and would not let a test substitute a fake.

For leaving a page, I'll hand the whole job to `host_.LeavePage({kActionNext, 0})` rather than setting the pending action and closing the window myself. This keeps "record the action, then end the modal loop" in one place, owned by the host. The same reasoning removes the `slot` parameter from `Show`. TDisplay's `ShowPage` still resets `PendingAction` to an empty `TAkc` before calling `Media().Show(CurrentPage)`. So screens must now reach the pending action through the host rather than a pointer handed down. `Screens().Show` and its callers need that checked.

`PreloadAll` switches from the runtime settings flag to `Def().header.PreloadFiles`. I think settings were populated from the definition header, but that still needs a look before I trust that behaviour is unchanged. In `OnDefinitionLoaded` I'll clear `live_` before resizing. With a bare resize, a reload of the same or smaller size kept old entries, along with their `Shown` flag, render objects and possibly armed timers. Clearing destroys those, so the `Timer` and `Transition` of each page go away. A timer still armed from an old definition must not fire `AutoAdvance` on the new one. I need to confirm that destroying `platform::Timer` disarms it.

The rest of `Show` stays as it is: a guard against missing or already-shown entries, a transition built over the full client rect onto the back buffer, screen keys installed, and a timer only when `AdvanceMs > 0`. `Start`, `Activate`, `Stop` and `Hide` keep their guards. Callers that construct TMedia or call `Show` with two arguments must be updated. The host interface must expose everything used here.

A test with a fake host should pin down several things. `AutoAdvance` must produce exactly one `LeavePage` call with `kActionNext` and 0. `PreloadAll` must do nothing when the header flag is off and must preload every page when it is on. A second `Show` of a shown page must be a no-op. Pages with `AdvanceMs` of zero must get no timer. After `OnDefinitionLoaded`, a previously shown page must count as not shown again.